Several figure programs each carry their own copy of the same check: with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, they switch Qt to the offscreen platform. I want that rule kept in one place, so every figure program behaves the same headless and a future fix lands everywhere at once.

Today each figure program's main opens with an identical three-variable test. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it calls qputenv to set QT_QPA_PLATFORM to "offscreen", and only then constructs the QApplication. That order matters, because the platform plugin is chosen when QApplication is built. There are at least three copies: the curve figures, the signatures dock figures, and the window shell figures. Each copy can drift on its own, for example if one gains a check for another variable and the rest don't.

I'll move the check into a small shared header, offscreen.h, with one function, offscreenWithoutDisplay(). Each main calls it as its first statement, where the inline block sits now, still ahead of QApplication. The behaviour must stay exactly the same. An explicit QT_QPA_PLATFORM is never overridden, and a present display is still used. A header-only inline function needs no build change. I should still grep for any other programs that repeat the block. To check it, run one figure program with all three variables unset and confirm it starts offscreen. Then set QT_QPA_PLATFORM to something else and confirm that value is left alone.